The GUI tests for the linac window still treat the workbench as a QTreeWidget and hold treatment nodes as QTreeWidgetItem pointers. The workbench is moving to a model/view design, so these tests need to hold treatments as model rows and keep checking the same beam MU results they check today.

The workbench tree is being replaced by a WorkbenchModel shown in a view. The shared test helpers now declare AddTreatment as returning a Row, and NewBeamMu as taking a const QModelIndex& for the treatment. In this file, demoLinacFromTheMenu and removeNeverLeavesADanglingReference still store AddTreatment's result in a QTreeWidgetItem*. That will not compile against the new signatures, and the item type is meaningless once there is no QTreeWidget behind the workbench.

I only need to change the local variable type to const Row in both places. I assume Row converts to, or is, the QModelIndex that NewBeamMu takes; workbench_rows.h should be checked to confirm this. It is a small mechanical edit. Wrapping the old pointer type or adding an adapter would be the wrong approach, because the other test files drop QTreeWidgetItem for the same reason. The assertions stay exactly as they are. The ratio 0.565 / 0.5 in the demo test and the 200 / (0.67 x 0.3) = 995.02 MU check still pin down the computation, which is the point. Any other use of treatment later in these tests that still calls item methods would also need converting to Row helpers, so I will look through the rest of the file.